The batch results command ignores the jobs setting whenever there is only one file, or fewer files than jobs. A single large zone file is therefore computed and formatted on one core, however many jobs the user asks for, and every record stays in memory until the whole file is written. Large files should use the spare jobs too. The CSV output must stay byte-for-byte the same as a one-job run: the same row order, the same record numbering, and the same error message when a file fails.

At present `RunResults` caps the worker count at the number of files. When that count is one or less, it calls `processFile` on each file in turn. Otherwise `ParallelFiles` hands out whole files to workers. Inside `processFile`, one loop calls `appendRecord` for every record into a single string reserved at about 160 bytes plus the file field per record. That string becomes `FileOutcome::csv`, and `report` writes it. So `jobs` controls only how many files run at once. With one huge file and `--jobs 8`, seven cores sit idle, and the loaded `Zone` holds all its records until the end.

The natural unit of work within a file is a contiguous range of records. `appendRecord` calls `CalcResults` on one record and reads only the shared `ZoneConstants`, so ranges look independent. I still need to check that `CalcResults` writes nothing shared. I plan to split `zone.Records` into up to `threads` parts. Each part gets at least 4096 records, because smaller parts do not repay a thread. Each part formats into its own string, and `FileOutcome::csv` becomes a vector of strings that `report` writes in order. This keeps the output identical without merging strings afterwards. Giving each part its own string, rather than sharing one buffer, also avoids needing to know line lengths in advance. The record number must stay global, so each part passes `i + 1` from its absolute index. `position` becomes `size_t` to match.

Within each part, I reset each record once its line is written. Large zones then free their memory in parallel as they go, not all at the end. After that, `zone.CurrentZone` would point at freed records, since the parser sets it from `FirstZone()`. I null it before any part starts.

Thread handling has two failure paths. If a `std::jthread` cannot be started, a `std::system_error` is thrown; the calling thread then does the remaining parts itself, and finally part 0. A `KorvaneError` raised inside a part must not escape the thread. I catch it per part into an `exception_ptr`. Once every thread has joined, I rethrow the first failure in part order. The existing `catch (const KorvaneError&)` in `processFile` then still produces the same message and clears the output. Because parts stop independently, the failure reported is the one earliest in the file among the parts that failed. That matches what a one-thread run would hit first.

The thread budget comes from the caller. A one-worker run gives its single file all of `jobs`. `ParallelFiles` takes a per-file share of `jobs / workerCount`, so eight jobs over three files gives each file two. A share of zero or less is clamped to one part. An empty zone also yields one part holding an empty string, which writes nothing. The parser and `AppendCsvField` change alongside this to speed up loading and formatting, but this file does not rely on that.

Tests should compare the whole output of a file with well over 4096 records per part between `--jobs 1` and several jobs. The comparison should be byte-equal, with record numbers running 1 to n unbroken across part boundaries. The tests should also cover an empty zone, more jobs than files with several files, and a record that fails in a later part. In that last case the error line must match the one-job run, and no partial CSV for that file may be written.